This file does not match the project's formatting rules. The includes are out of the expected order, and one lambda passed to the service call runs past the column limit on a single line. It should be reformatted to the house style so automated format checks pass and future changes produce clean diffs. Behaviour must stay the same.

Today the local includes list "core/Log.h" before "WayhelmProxy.h". A sorted include block would put "WayhelmProxy.h" first, because uppercase letters sort ahead of lowercase in plain byte order. I only swap those two. The Qt and standard headers above them are already grouped. In CallIpv6Block the lambda that captures enable and calls proxy.SetIpv6Block(enable) sits on one long line. The project's formatter would probably break it so the body goes on its own line and the closing brace lines up with the lambda's start.

This is whitespace and ordering only, so there is no logic to reason through. The order of the other headers still needs a check to confirm that swapping them cannot change a definition any later header depends on. The same lambda pattern may appear in sibling calls elsewhere in the file, and those probably need the same treatment. The only test that matters is that the formatter's check reports no differences and the build still succeeds.